The command-line `update` command reports success whenever at least one brand was fetched, even when the data could not be written to disk, for example because the disk is full or permission is denied. The user then sees a zero exit status and "fetched N" while the chart files or view.dat were never saved. Scripts that run updates unattended need to notice this. The command should print why the write failed and exit with status 1. It should also cope with a data folder left half-written by an earlier run that was killed mid-write.

Right now `CliListener` only counts fetch outcomes through its ok/failed counters and records whether the job finished or was cancelled. `RunUpdate` returns `kExitOk` as soon as `listener->ok() > 0`. A write failure never reaches the CLI, because the download job has no way to say that storing failed. The job is gaining a pure virtual `OnStoreFailed` on `DownloadListener`, called once before `OnFinished`, and after it the job stops. So `CliListener` must implement it or it will no longer compile.

In my override I take the mutex, set a `storeFailed_` flag, and write the text to the error stream. If a progress bar is on the current line (`bar_`), I put "\r\n" first so the message starts on its own line. I add a locked `storeFailed()` accessor, and the exit status becomes ok only when something was fetched and nothing failed to store. I could have counted a store failure as one more "failed" fetch, but a fetch can succeed while its save fails. The dedicated message, which per the interface comment is meant to be kMsgNotStored and asks the user to check the free space, is what the user needs to see. Folding it into the counters would lose that message. The summary line "fetched X, failed Y" stays as it is.

The second part is recovery. If a previous run was killed mid-write, the data folder may be inconsistent. So before `LoadBrandTable` I call `RecoverDataFolder(ctx.data)` from core/app/crash_recovery.h. The GUI's main does the same before it loads the brand table. I still need to check how that routine handles a folder that has no view.dat, since that case should probably stay harmless. The header comment should also say that exit status 1 covers a file that could not be written.

The job-level behaviour is tested elsewhere. That test uses a file-size limit and checks that a single report arrives, that no sound plays, and that the price files and view.dat are unchanged. For the CLI, a test should check that a run hitting a write failure under a size limit prints the message on its own line and exits 1 even when some fetches succeeded.